The session lock file sits in a folder that others may be able to write to. Today a link placed where the lock file should be can probably send the lock elsewhere: a file can be created at the link's target, or someone else's file gets locked. Also, any failure to take the lock may be reported as "another updater may be running", even when the real cause is a missing folder or a folder sitting where the file should be. I want a link in place of the lock file refused with its own error, and "held elsewhere" reported only when another holder really has the lock.

The current POSIX `Lock(path)` probably opens the lock path with create flags and follows a final symbolic link. If the link points to a file that does not exist, that file gets created at the target. If it points to an existing file, that file is opened and locked. I think the open should refuse a final link. On Linux that open fails with ELOOP, and the error should carry that code unchanged. Checking the path with lstat first and then opening it leaves a window in which the link can be swapped in, so the refusal has to happen in the open call itself.

The second problem is how callers read a failure. The startup code says another updater may be running whenever the lock is not taken. I want a predicate, `HeldElsewhere(error)`, that is true only when the lock call itself reports contention. It must be false for a missing parent folder, for a directory at the lock path (which the open rejects for its own reason), and for the ELOOP case. The Windows side needs the same split: a sharing violation is contention, and a reparse point gives its own error. The startup message then needs to name the real cause, which is worth checking in that code.

The POSIX tests should cover both link targets, a planted name that does not exist and an existing file. In each case expect ELOOP and not held-elsewhere. Afterwards the planted file must not exist, the existing file must keep its contents, and `Lock` on the existing file must succeed, which shows the target was not left locked. A second test should pin that a real `Holder` counts as held elsewhere, while a missing folder and a directory named like the lock file do not.